Every area effect here (blur, invert, scatter, pixelate, brightness sort) starts with a guard that quietly does nothing unless the image is 32-bit RGB and has non-zero width and height. The guard's current name, `CanWork`, says none of that. Readers assume it is a general sanity check and are surprised when an ARGB or indexed image comes back unchanged. I want the guard's name to state the pixel-format requirement, so the silent no-op on other formats is obvious at each call site. Behaviour must stay exactly the same.

Today `CanWork` returns true only when `bitmap.format()` is `QImage::Format_RGB32` and both `width()` and `height()` are greater than zero. `BlurArea`, `InvertArea`, `ScatterArea`, `PixelateArea` and `SortAreaByBrightness` each call it first and return early when it fails. The check is sound, but the name hides its main condition. Someone reading `if (!CanWork(bitmap)) return;` cannot tell that the effect does nothing on a different pixel format. Those effects then look broken rather than deliberately limited.

I considered adding a comment at the definition or converting the image to RGB32 inside the guard. A comment does not help at the call sites, where the confusion actually happens. Converting would change behaviour and cost an allocation per call, which the task rules out. Splitting the format and size checks into two helpers is also possible, but it doubles the guard at every call for no gain. Putting the format into the name keeps the single call and makes each early return explain itself. So I am renaming the helper to `CanWorkRgb32` and leaving its body untouched.

Because the body is unchanged, edge cases behave as before. A null or zero-sized image is rejected. A non-RGB32 image is rejected even when it has valid size. A valid RGB32 image proceeds to the clipping and per-effect logic. I still need to check whether any other file refers to the old name. It looks file-local, given how it sits beside `Clip`, but if it is declared in a header or used elsewhere, those references need the same rename or the build will break. I should also look for documentation or comments that mention the old name.

Tests should pin down that the rename changes nothing. Each of the five effects should leave an RGB32 image with zero width or height untouched. Each should leave a valid-size image in another format, such as ARGB32, byte-for-byte unchanged. Each should still modify pixels inside the area of a normal RGB32 image. Existing effect tests should pass without edits.